The screenshot test photographs the plug-in window, but in those pictures the preset browser has no factory bank to show. The header strip's step arrows also have nothing to step through. The screenshots should show the window as an installed user sees it: factory bank present, arrows usable.

The test in ScreenshotsTest creates PIVREL_SCREENSHOT_FOLDER and then loads the plug-in to photograph its layouts and zoom levels. Nothing puts the factory presets where the plug-in looks for them. The browser is therefore probably empty and the preset arrows have nothing to move to. That hides exactly what the other visual fixes in this round should show: the step arrows drawn in the light caption colour instead of ink, and the combo box text lowered in its field. I'll copy resources/factory-presets from PIVREL_SOURCE_DIR into "Brisvalde/Pivrel/Factory Presets" under dataFolders.sharedDataBase(), the layout tools/install.sh produces.

I'd rather mirror the real install location than add a test-only path into the plug-in, because the screenshot should match what users get. Both the directory creation and the copy get ASSERT_TRUE. A failed copy would otherwise quietly produce misleading pictures. I'm assuming dataFolders already redirects to a scratch location, so the test doesn't touch the real shared data folder. That still needs a look.